The batch tools and the MySQL conversion should read numbers with blanks anywhere ignored, so "19 70" comes out as 1970 and "- 3" as -3. Today the tools strip blanks by hand for the tolerance only, and the owner numbers are read with the plain rule. Overlap areas are also printed wrongly. A value stored as 1.115 should print 1.11, because its stored value lies just below the half. Only a value exactly on the half, such as 0.125, should count as one, and the report rounds such halves away from zero.

Right now `Val` reads from the first non-blank character up to the first character that cannot continue the number. `readTolerance` copies the text without spaces, tabs, CR and LF before calling `Val`. `numericValueOfText` and the MySQL `managementNumber` call `Val` directly. I'm adding a shared blank-ignoring reader next to `Val` in the values header and pointing all three callers at it. The MySQL side gets a virtual `ownerNumber`, so the MySQL run ignores blanks while the Access run keeps reading from the first non-blank character. Tests should compare the two rules on "19 70", "- 3", "1 e 2", "1. 5", empty text and "a 1".

For rounding, scaling and then rounding is wrong near halves: 1.115 × 100 can land on 111.5. I'm adding a rounding function that takes a number of decimal places and a choice of how halves go, to even or away from zero. It rounds the scaled product directly when its fraction is clearly away from .5. Otherwise it reads the exact fixed-point digits of the double with `to_chars` and decides from those.

Places are clamped to 0 to 15. Zero, non-finite values, and magnitudes past 2^53 divided by the scale come back unchanged. Tests should pin 1.115, 1.005, 2.675, ±0.125, 1e15+0.125, 5e-324 and NaN/infinity.